The rich text box file tests have two problems. The "tabs and NUL" data row gives a hand-counted length of 13, but its literal holds only 11 bytes. The row therefore reads past the end of the string, and the test feeds an unknown trailing byte into the round-trip check. Length counts for literals with embedded NULs should be correct and hard to get wrong. The suite also sets up and tears down its own fresh per-test folder state, which other suites also need. It should share that common setup instead.

The suite now keeps a std::unique_ptr<FreshProgramState> member, m_state. It creates a new one in init() and resets it in cleanup(). Every test reaches its scratch files through m_state->path(...) and the scratch folder through m_state->folder(). Other suites need the same per-test fresh state, so each would copy those few lines. I want one shared base class for that: FreshStateSuite, from a new freshsuite.h, with an accessor fresh(). The test slots then write fresh().path(...) and fresh().folder(). The base should own the create-before and drop-after lifecycle, so this class loses its member and both slots. I still need to check that the base really runs its setup for every test function, including data-driven ones. If it does not, the slots here would be gone with nothing in their place.

Moving to the base is mostly mechanical, but a few uses need attention. The SaveFile failure test builds fullPath from a relative data path. It then asserts that the scratch folder holds no files, so nothing half-written is left behind. The file-size-limit test asserts that the folder holds only precious.txt. Both rely on the folder being empty at the start of each test, so the base must give a truly fresh folder per test and not one shared across the suite.

The second problem is in the round-trip data. Two rows build a QByteArray from a literal with an explicit length, because the bytes contain NULs and the plain constructor would stop at the first one. The UTF-16 odd-length row has FF FE, 'a', 00, 'b', which is 5 bytes, and it says 5. The "tabs and NUL" row is a, tab, b, tab, tab, c, NUL, d, NUL, CR, LF. That is 11 bytes, yet it says 13. The array behind the literal is only 12 bytes with its terminator, so the constructor reads one byte past its end. The test bytes then hold the terminating NUL plus whatever comes next. That is undefined behaviour, and the expected bytes are not what the row's name promises.

I don't want to just change 13 to 11, because that leaves another hand count to go stale. Instead I put each literal in a static const char array and pass sizeof minus one. The compiler counts the bytes, and the trailing terminator is dropped. I do the same for the odd-length UTF-16 row, even though its count is right, so both NUL-bearing rows follow one rule. The odd-length row keeps its split string literals. Without the split, "\xFE" followed by "a" would read as one longer hex escape.

This goes along with the save path moving to a streaming encoded writer, and these round-trip rows are what guard it. With the NUL row fixed, that check now covers embedded NULs between tabs and a CRLF at the end. Line ends and encodings stay covered by the existing rows. Edge cases such as the empty file, no final line end, and a lone CR still matter for the chunked writer. I leave them as they are.

A test should show that every row's bytes come back exactly after load and save. That now includes the corrected eleven-byte NUL row. The assertions that nothing is left in the scratch folder after a failed save should pass with the shared fresh state, which confirms the base isolates each test.